In the form builder, three places pick the target layout by checking side-by-side mode, and each writes that check its own way. One decision that stays the same everywhere would keep spacing, stretch and widgets landing in the same place and make later changes simpler.

Today spacing, stretch and add in Frame each decide on their own where content goes. When sideBySide_ is set, it goes into columns_. Otherwise it goes into column_. spacing and stretch pick the target with a ternary that casts columns_ to QBoxLayout. add uses an if/else over the two concrete layouts. The behaviour is the same in all three, but the rule is copied three times, and the copies look different enough that someone could change one and miss the others. I put the choice in one private const accessor, current(), which returns a QBoxLayout*. Each of the three methods then makes a single call on it. The cast moves to column_ because only one arm of the ternary needs converting to the common base.

The header gets a private declaration with a short comment saying what it picks. Behaviour should not change. A test should check that in side-by-side mode a widget, a spacing and a stretch all end up in the row layout. It should also check that in the default mode they end up in the current column, including after nextColumn().